Reports on a loaded model name each object by a string member of its metadata, such as its name or id. Today the Python side has to fetch every object's metadata JSON and parse it in Python, one object at a time. That is slow on models with thousands of objects. I want one call on the model that takes a member name and an int64 array of object positions, the same kind of array `meshes` accepts, and returns a list of str. Each entry should be None where the member is absent or is not a string. Bad positions should fail just as they do for `meshes`.

Right now `meshes` is the only batch accessor that takes positions. It acquires a buffer with `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT`. It checks for one dimension, an 8-byte item size and a format of "q" or "l", since numpy's int64 reports "l" on LP64. Then it wraps the buffer in a span and bounds-checks each index against `model.size()` inside the loop that sums point and triangle counts. If that check fails, it raises IndexError with the offending index and the object count. Nothing on the model hands out object metadata in bulk, so a report that labels objects has to pull and parse the JSON itself.

The new accessor needs exactly the same input handling, so I'll pull it into a helper, `object_indices`. It takes the `Buffer` from the caller, because the span points into that buffer's memory and has to stay valid while the caller uses it. It validates the format, fills the span and runs the whole bounds check before returning. `meshes` then keeps only its counting loop. The one change in its behaviour is that an out-of-range index is now found before any mesh is touched, not partway through. Since both paths just return the error, that makes no visible difference.

For the lookup I'm using a `string_member` function next to `compact_json`. It takes a reused `simdjson::dom::parser`, parses the object text and returns the member when it is a string. It returns nullopt when parsing fails, the member is missing, or it holds another type. I create one parser per call to `string_members` and reuse it across all indices, so its buffers get reused too. I could have handed back the raw meta strings and parsed them in Python, but that is the per-object cost this is meant to remove.

There are a few edge cases. `model.info()` can be empty when the model carries no metadata. In that case every entry is None, and I mustn't index into it. I'm assuming that when it isn't empty it lines up with `objects()` position for position. I'd like to confirm that against the loader rather than trust it. The name comes from "s#" with an explicit length, so I build a string_view from the pointer and size. Using the size is needed for correctness. An empty index array returns an empty list. simdjson can throw `std::bad_alloc`, so I catch it and turn it into `PyErr_NoMemory`. The list comes from `PyList_New`, which starts with null slots. If `str_of` fails partway, the `Ref` drops the list, and CPython copes with the unfilled slots. Duplicate indices are fine and simply repeat the value.

Registration goes in `methods` with `METH_VARARGS` and a text signature of `string_members($self, name, indices, /)`. The json_text header needs `<optional>` for the new declaration.

Tests should cover several cases:
- a model whose objects have a string member, some with it missing, and one where it is a number or object, giving str, None and None respectively;
- the order following the indices, repeats included;
- an empty index array;
- a model without metadata giving all None;
- IndexError for a negative index and for one equal to the object count;
- ValueError for an int32 array, a 2-d array and a non-contiguous slice.

The same ValueError and IndexError checks should be run against `meshes` so the refactor keeps its behaviour.